The animation, secondary directions and calculator windows need to open from the main window the same way the other program windows do. CornerButton24Click, CornerButton25Click and MenuItem10Click should each show their window beside the main window, owned by it, without blocking the main window, and a repeated command should bring back the same window rather than build a second one. The period-aspects search should not run while an animation is still ticking, because the animation would keep moving the natal chart under the search. The windows test should cover all of this.

The window registry already lists the analysis windows, the places window and the colours window, but it does not list the animation, directions or calculator windows. The command-opener table already marks CornerButton24Click and CornerButton25Click as modeless openers of FrmAnimace and FrmDirekce. The new registry entries use Once<T, Global> with Form1 as parent, so each window is built once, kept in its global, and parented to the main window. The directions window is a Qt::Tool that stays on top, and the other two probably follow the same pattern.

In the test I drive the handlers through member pointers in a small table of cases instead of writing three copies of the same checks. For each case the test checks that the global is set, that ExistingWindow finds it by name, that it is visible, that its parentWidget is the form, and that no modal widget is active. It then calls the handler a second time and checks that the global still points to the same window and that the window is still visible. It closes each window after its case so the next one starts clean.

The second part covers how the period search meets a running animation. The test starts the animation with Button4Click and asserts that Running() is true. It sets the transit aspects so only the first kind is shown, which satisfies the precondition on CornerButton26Click and keeps the "no aspect is switched on" query from appearing. It hooks TFrmAspektyObdobi::ModalSeam to record whether the animation was visible or running at the moment the modal window shows, then rejects that window. After the hook is cleared, the test expects that neither held at show time and that the animation has stopped. The command-opener entry for CornerButton26Click gains an extra flag, which probably marks this closing of the animation. The open question is how the handler stops it. Closing FrmAnimace has to stop its timer, otherwise a tick could fire while the modal search is open, and I still need to check that.

Finally, TFrmDotaz::ShownTexts must stay empty: no message box should appear anywhere in the test. The person-setup code shared by several fixtures moves into shelltest::AddStoredPerson, which reports a failure itself when the persons table is closed or the write fails.